The parameter for the column a caller asks for is called "spec" in FindColumn, in Choose, in the declaration comment and in the test cases. The word is vague and says nothing about what it holds. Rename it consistently to something plainer without changing any behaviour or error messages.

FindColumn takes a string called spec and resolves it in three steps. It first tries an exact match against data.names, then a case-insensitive match through EqualIgnoringCase, then a 1-based number if AllDigits holds and the number is between 1 and count. If nothing matches, it returns an error at line 2 that quotes the string. The name "spec" suggests some structured specification, but the value is just the column the caller wants, so I'm renaming it to "wanted". A renamed parameter changes no logic. The name-before-number order, the range check and the message text all stay as they are.

For consistency the rename has to reach every place that uses the word. That means the header declaration and its comment ("the column that wanted names"), the parameter and comment of the helper Choose, and the ColumnCase field used in the tests. Other callers probably pass positional arguments and need no edit, but a quick search for "spec" is worth it. The existing table test already covers names, case, numbers and the exact error string. It only needs the field rename and should pass unchanged, which shows behaviour is preserved.